When a pixel of the rendered picture disagrees with the scene model, all we get today is the expected colour, how many fragments passed and which surfaces were written. That leaves a failure unexplained: we cannot see which surface lost the depth test and against what depth, how each surface was lit, or what the blend started from. We want a surface-by-surface account of any one pixel, in window-depth terms, as GL would record it. It should also allow starting from a depth buffer read back from the window, and say what the other drawing order of the red sphere's layers would give. Checking a whole picture must stay fast.

Right now `Pixel::draw` walks a sphere's fragments and keeps only the running colour, the depth, a pass count, a rough flag and a growing string of names. `expect` rebuilds the depth buffer by replaying every earlier frame through `drawFrame`, then draws this frame. The depth test itself is correct. The trouble is that everything it decided is thrown away. To explain a failing pixel I need each fragment recorded whether it passes or not: its own depth, the depth it was tested against, the test, write and blend state, the material, N·L, the lit colour, alpha, and the colour before and after.

So `Fragment` has to carry more than a name. It needs the material, N·L, whether it belongs to the red sphere and whether it is the near layer. `Pixel` gets an optional sink that it appends one entry to per fragment, including fragments that fail. Depths in that entry should be window depths, because that is what glReadPixels gives back. That means fixing the near and far planes (2 and 100) and converting in both directions, with infinity mapped to 1 and back again. Once depth is reported in window terms, the fragment's depth comment should say it is along the view direction. The story can also accept a starting depth in place of replaying earlier frames. That is the case that matters when a frame does not clear depth and the test has read the buffer. A starting depth near enough in front of everything should leave every surface failing and the pixel white.

Steps also need attention. With back faces first, the sphere is drawn twice, culled each time, and each of those draws should be its own step in the story. So the translucent pass becomes two steps, and the opaque step after it moves from 3 to 4 when translucent goes first. Where a single pass blends both red layers, their order depends on triangle order, which I only approximate. So I redraw the pixel with the two layers swapped and report that colour next to which layer actually came first. That lets someone judge whether a mismatch is just ordering.

Performance limits how I build this. A whole-picture check draws hundreds of thousands of these. A `std::vector` per sphere per pixel, plus string concatenation for names, is wasteful. I will use a fixed two-slot holder that stays on the stack, and a `named` switch so the names string is skipped during replayed earlier frames and in a fast expectation path that only needs colour and depth. I will also hoist `unit({1,1,1})` and the field-of-view tangent into constants instead of recomputing them per ray. `drawFrame` is picking up parameters, so I will group them into a small struct. `Expectation` also gains the final window depth.

`distance` and `pictureTolerance` currently live with the test colour helpers. The model now needs `distance`, and probably wants the tolerance next to it, so I will move both here along with the geometry allowance. The old definitions have to be deleted so nothing is defined twice. The headers still need a look to make sure the declarations match.

Tests should pin the centre pixel against hand numbers: the near red layer at window depth about 0.38265, the yellow front at about 0.43732. Red's held depth should equal yellow's, N·L should be about 1/√3, and red's result should be 0.4 of its lit colour plus 0.6 of yellow's. No shared pass is reported there, because only one red layer passes. A starting depth of 0.3 without a clear should let nothing pass. An off-centre red-only pixel should report a shared pass and an other-order colour more than one step away.